The connect timeout on TestConnection and OltConnection can be changed per instance through a setter, and Transport also exposes a getter for it. Production code never changes the timeout. This leaves dead configurability that suggests the limit varies. The timeout should be one fixed value per class.

Today TestConnection keeps a member connectTimeoutMs_ that starts at DefaultConnectTimeoutMs (3000). start() hands that member to the transport, and setConnectTimeout can overwrite it. OltConnection has the same pair, and Transport also has a connectTimeout() getter. The "Default" in the constant's name only makes sense if something overrides it. If no caller does, the member and setter are noise. I'll rename the constant to ConnectTimeoutMs, drop the member and setter, and have start() and OltConnection::newTransport() pass the constant straight through. Transport::setConnectTimeout stays, because that is how the value reaches the transport. The SSH note on OltConnection's setter moves onto its constant so it isn't lost.

Before removing anything, I need to grep for remaining callers of setConnectTimeout on these two classes, of DefaultConnectTimeoutMs, and of Transport::connectTimeout(). Tests that shortened the timeout or read it back probably use them. Such tests will need to change, perhaps to rely on the fixed 3000 ms or to drive the transport's timeout directly. A test should pin down that an unreachable host fails through failed() once the fixed timeout runs out.